Log lines and names often mix UTF-8 text with raw Windows-1251 bytes from old disks, such as a Cyrillic sheet name inside a UTF-8 message. On screen these bytes come out wrong, so names that differ only in their Cyrillic letters cannot be told apart. They should show as the Cyrillic text they spell.

Today there is only Cp1251ToUtf8, which decodes a whole string as Windows-1251. It cannot be applied to a line that is mostly UTF-8, because that would mangle the UTF-8 parts. Decoding the line as UTF-8 fails on the old-disk bytes. I want a display conversion, Cp1251RunsToUtf8. If the whole text is valid UTF-8 it is returned unchanged. Otherwise I split it into runs of ASCII and non-ASCII bytes. ASCII runs and non-ASCII runs that are valid UTF-8 stay as they are. Any other non-ASCII run is decoded from Windows-1251. Working run by run, and not with one all-or-nothing decision for the line, keeps a UTF-8 message intact around a cp1251 path.

The result must round-trip. Utf8ToCp1251 of the shown text should give the same bytes as Utf8ToCp1251 of the original. The one exception is 0x98, which Windows-1251 leaves undefined, so it shows as "?". Tests should cover several cases: a mixed message, capitals such as \xD2\xA8 that look like a UTF-8 lead byte, an overlong form, plain ASCII, and a UTF-8 name holding a character the code page lacks. They should also check that names differing only in letter case show apart. The log window will call this through its shown-text helper. It will keep the raw logged lines separately, because the window's text would not keep the files' bytes.